The slope test for the point-mass trajectory is too loose. It allows 5% of the rule value plus 2 cm, so it would pass even if incline handling were clearly wrong. The test should hold the computed slope impacts close to the expected rule for this flat load, and its comment should explain the small remaining gap.

The Pendii test builds a trajectory for a flat load and compares the impact at each of four slope angles with a simple rule. The rule takes the level point of impact, r.ScartoMira, and adds the level drop, r.Caduta, times 1 − cos of the angle, with both converted by ×100 into the same units as scarti. Right now EXPECT_NEAR allows 0.05·|regola| + 2. That bound is wide enough to hide a real error in how the incline enters the gravity component or the air density. The comment also only says "about" the level drop, which tells a reader nothing about how close the numbers should be.

The rule is not exact, so I want a fixed absolute tolerance rather than a relative one. I will set it at 0.15, which the new comment states as 1.5 mm at 400 m. That is the tolerance the updated test should pin down for every angle in pendii. The comment should name the two effects behind the leftover gap: gravity acting along the line of sight slows the bullet a little, and the thinner air higher up helps it a little. I still need to check that the simulator's slope handling actually stays within 1.5 mm for all four angles, since any other changes to that code bear on this.